Defects-per-quantity single plans show amounts like "n=4.63733694667675 Yard", which have 15 significant digits. Nobody can cut or measure material that finely, and the double plans built on them get odd cell sizes such as 0.0005 feet. The designed amount should be a short decimal, about four significant digits, and only slightly above the least amount that meets the LTPD. The same requirement stated in another unit should still give the same digits, and the plan must still meet both the AQL and the LTPD.

Right now QuantitySinglePlan returns a double amount. It is the point where Pa at the LTPD (or at the maximum AQL) falls to its target, rounded up to the 15 significant digits of plan texts. The double designs then take cells that hold a power of ten of defects at the LTPD, which is why the texts carry long, unit-dependent decimals. I want to keep the amount as digits times a power of ten and round the least amount up to 4 significant digits, so it sits at most 0.1 % above that amount. Rounding up keeps Pa(LTPD) at or below its target. The risk is the AQL: in a tight case such as AQL 0.5, LTPD 0.6 and c 259, going up to 468.2 drops Pa(AQL) below 0.95. There I add digits, up to the 15 of plan texts, until the rounded amount meets the AQL. Keeping exact digits instead of a double means a change of unit only moves the exponent.

Cells for the double plans then become a power of ten of the unit, a thousandth of the single amount rounded down, so 4.638 feet gives thousandth-foot cells. Their amounts become short decimals, "n1=2.235 Foot", and the double test expectations change with them. The tests should check the exact texts "n=4.638 Yard, a=5" and "n=2.227 Yard, a=3". They should check that both plans still meet the AQL and LTPD, and that a session design in Metre gives the same digits.